The HEIF decoder opens a file's container in two places, once to decode and once to measure, and the two copies have drifted apart. Decoding caps each side of the picture at the raster limit, but measuring does not, so the measurer may report a size for a file that the decoder will refuse. Measuring and decoding should open the container the same way, under the same per-side limit, so their answers agree on the same file. Broken or unreadable data should still give an empty result from both.

`decodeHeif` and `measureHeif` each allocate a `heif_context`, read the bytes with `heif_context_read_from_memory_without_copy`, fetch the primary image handle and clean up. `decodeHeif` uses `qScopeGuard` for cleanup and calls `heif_context_set_maximum_image_size_limit` with `decodewire::kRaster.maxSide` before reading. `measureHeif` skips that limit and releases the handle by hand before returning. Because the same setup is written twice, the limit lives in one copy and not the other. That is the divergence I want to close.

I plan to move the setup into one small RAII type inside the anonymous namespace. Its constructor allocates the context, sets the per-side limit, reads the data and asks for the primary handle. Its destructor releases the handle and frees the context, each only if present. Callers test one thing: whether the handle is null. I considered keeping `qScopeGuard` and only adding the missing limit call to `measureHeif`. That fixes today's gap but keeps two copies that can drift again. With a single owner, any later change to how the container is opened reaches both functions. It also lets the `QScopeGuard` include go. I disable copying, because a copy would free the context twice.

There are a few edge cases. If `heif_context_alloc` fails, the constructor returns early with a null handle, and the destructor skips both releases. If reading fails, I never ask for the handle, so it stays null. If reading succeeds but `heif_context_get_primary_image_handle` fails, I rely on the handle staying null. I initialize it to nullptr and libheif probably leaves it untouched on error, but that is worth confirming. Where libheif enforces the side limit, whether at read time or when the handle is taken, is something I should check. Either way, an oversized file should come out as a null handle or be caught by the existing checks. In `decodeHeif`, `rasterSizeAllowed` still runs on the handle's width and height before any decoding, now combined with the null check. The rest of that function keeps using the local `handle` as before.

`measureHeif` now returns an empty `QSize` for files whose side exceeds the limit. Callers that measure first and decode later should probably see this as more consistent, not as a regression. I should still look at whether any caller treats an empty size as something other than "cannot open". The comment about the pixel count check moves into the constructor and now says the check happens before anything is decoded.

Tests should pin down four cases. A normal HEIF file yields the same rotated size from `measureHeif` and a non-null image from `decodeHeif`. Garbage bytes give an empty result from both. A file whose side is over `kRaster.maxSide` gives an empty size from `measureHeif`, matching the decoder's refusal. Running these under a leak checker would also confirm that every early-exit path still frees the context and handle.